When features or coefficients are too large for the working precision, sampled label prediction still returns labels. They are drawn from class probabilities that came out NaN or infinite, so they are meaningless. Such input should fail with a clear error, as the probability predictions should.

Right now predict_samples_body reads the posterior, builds sampled logits, and applies kelvra_softmax over the S draws with vmap. It then hands the probabilities straight to draw_labels and returns the drawn labels as int64 plus label_base. When the logits overflow, the probabilities hold NaN or inf. The categorical draw still produces integers, so nothing downstream can tell the answer is garbage. The check has to happen on the probabilities, before the draw. Once they become labels the information is gone. So I call check_finite_probabilities on the whole per-sample probability array, with the working dtype so the error can name the precision. That way a single bad sample among the S also refuses.

The same check goes into predict_proba and the compiled path so all three behave alike. read_posterior now takes the model explicitly, so this caller passes call.arg("model"). A test should show that extreme feature values raise here instead of returning labels, and that ordinary inputs still give the same seeded labels.